When the document viewer or the voucher preview pane opens a saved mail (.eml), it shows the raw message source: encoded headers, transfer encoding and all. A plain text file is read without regard to its encoding, so umlauts in an ISO-8859-1 file come out garbled. Users want to read these attachments as they read a PDF. A mail should show decoded headers (sender, subject) and body text, and a text file should show its real characters and line breaks. When the preview pane cannot find a row's file, it should also stop showing the previous row's document.

Right now BrowserView::showLocation clears any in-memory page, then hands urlFromLocation's result to load(). For a local .eml or .txt file that means the web engine gets the file directly. It renders a mail as its source text and guesses the encoding of a text file. The voucher preview pane is worse off: BelegPreviewPane::ensureView builds a bare QWebEngineView and turns on the PDF viewer itself, and showTarget calls setUrl. So it doesn't even go through BrowserView.

I'd rather fix this once in showLocation than in each caller. If the address is a local file that should be shown as a page, and it exists, I build an HTML page from it and pass that to showHtml. The rendering helpers belong in a separate mail-view unit, referenced as MailAnsicht.h. Everything else still loads as before. I'm switching load() to setUrl() so the view's address updates immediately, which callers that read the current address probably rely on. The isFile check is there so a missing .eml falls through to the normal load path and doesn't try to render nothing.

The preview pane then needs to use documents::BrowserView, not its own view. It calls showLocation, and its hand-set PDF attributes go away, since BrowserView presumably sets the same ones. The view() accessor keeps returning a QWebEngineView* for existing callers. The header only forward-declares BrowserView, so view() moves into the .cpp. While I'm in there, a missing file should call clear() so the pane doesn't keep showing another row's document. clear() empties the shown target and points the view at about:blank.

The test writes an ISO-8859-1 mail with a Q-encoded subject and a Latin-1 body. It then checks that shownHtml contains "Bühne" and that the page's innerText contains "Grüße" and the sender address. It loads a CRLF Latin-1 text file in the same viewer and checks that innerText reads "Erste Zeile ü\nZweite Zeile". That pins down both the decoding and that both documents load in one window.